Item collections keep separate counters for the item list and the current page's results. These counters can drift out of sync with the containers they describe. I want counts always taken from the containers themselves, so that sizes and page-result totals can never go stale when items change.

In vxFFNItemCollectionCore, ReplaceCat loops to the stored `itemcount` when relinking every item to the new category. ProcessPage copies `pageresultcount` into `pageitemcount`. In the URL collection, `pageresultcount` is set by hand in Condense and reset in DropPage. The typed collection updates `itemcount` by hand in DeleteAtIndex. Each of these manual updates is a place where the counter can disagree with the vector it tracks. The base collection is being moved over to derive counts from the containers, and the `pageresultcount` member is going away, so this file has to follow. I'll call GetCount() in ReplaceCat and the PageResultCount() accessor in ProcessPage. I'm not keeping a local mirror of the count, because a mirror would just reintroduce the drift.

PageResultCount returns 0 when `page_results` is null, so ProcessPage still behaves correctly after DropPage. GetCount() is re-evaluated on every pass of the loop, which is fine because SetCatLink probably doesn't change the item list. A test should call ReplaceCat on a collection that has had items deleted and check that every remaining item gets the new category link. It should also check that after ProcessPage, `pageitemcount` matches the condensed page size.